An INSERT with no column list into a table that has an identity column does not behave as it does in SQL Server. There, such an INSERT supplies values for every column except the identity column, and the identity is generated. Here, the statement goes to SQLite as written, so it probably fails with SQLite's own complaint about the number of values, or gives the identity column the wrong value. We want the SQL Server behaviour. When the widths do not match, the error should be the one SQL Server raises (213, or 8101 when a value is given for every column), not SQLite's message. This matters because scripts written for SQL Server rely on this form.

Today dmlInsertSql builds "INSERT INTO " + target and appends the translated source: either the insertSource output or, for INSERT ... EXEC, the translated expression handed to runInsertExec. It never looks at whether a column list was given. checkIdentityInsert only runs on the non-EXEC path, after the EXEC branch has already returned. So SQLite sees an INSERT without a column list against a table whose identity column is a real column. A T-SQL VALUES row or query that leaves out the identity is then one value short for SQLite. A row that does include it gets through without the T-SQL error. The cause is that T-SQL's implicit column list ("all but identity") is never made explicit for SQLite.

My plan is to work out, at the point after the target, the implicit column list: every column but the identity, and empty when the table has none. I emit it as a quoted list through sqliteIdentifier, so SQLite gets exactly the columns T-SQL means. A VALUES row has a width I can count up front, so the new implicitInsertColumns can raise 213, or 8101 when the row has one value per column including the identity. A query source's width is not known until SQLite runs it. For that case I keep the table's full column count in m_implicitInsertWidth. runDml catches the SqliteError from runWrite, takes the width with std::exchange so it never leaks into the next statement, and lets raiseIfImplicitWidth turn SQLite's message into the T-SQL error before rethrowing whatever remains. On success I reset the width too. The implicit list also goes to translator.insertSource, which probably needs it for its own handling of the source; that signature has to change. I would rather translate SQLite's failure than parse the query's width myself, because the query's width is only reliably known once SQLite runs it.

checkIdentityInsert moves ahead of the EXEC branch, so INSERT ... EXEC into an identity table is checked as well. In that branch I clear m_implicitInsertWidth, because runInsertExec does not go through the catch in runDml. identityOfTarget, which turns SQLite's target form ("main.t_12 AS \"T\"", "kv_temp.\"#t\"") into schema and table, leaves the local anonymous namespace for the shared identity header. The new column lookup probably needs it outside this function too.

Tests should cover several cases. An INSERT with no column list into an identity table with rows one narrower should succeed and generate identities. A full-width VALUES row should give 8101, and any other width 213. An INSERT ... SELECT of the wrong width should report the T-SQL error, not SQLite's. A table without identity should keep working unchanged, and temp tables with quoted names and aliased targets should also be covered. After a failed insert, a following statement should not see a stale width.